When a reduce job's rows list the same source more than once, and the user answers No to replacing an existing file of theirs, the first listing is skipped but the later listing of that same source goes on and overwrites the file anyway. The No answer should hold for every listing of that source, and each of those listings should be reported as skipped.

In ReduceJob::run, a row whose output would land on a file the user already has asks once. On No, the row claims its name in `names` and is skipped with reason::Exists(). When the same source turns up again, though, its output is classified as OutputChoice::Kind::Ours, meaning this job's own earlier result. That case sets Replace::Yes unconditionally. So the second listing of a declined source writes over the user's file that the first listing was told to leave alone. I'll keep a set of the places that were left alone, keyed by FoldedPlaceKey(row.output), filled where the No path skips. In the Ours case, if the place is in that set, the row is skipped with the same reason. Otherwise it replaces as before. I'd rather track this in the job than make the output classifier tell "ours" apart from "theirs": the classifier only knows the name was claimed by this source, not why.

The test NoSkipsExactlyTheRowsThatWouldReplace should list a, b, a. On No, b still takes the free numbered name, the file still reads "mine", and the report reads "2 files skipped" with A/Track 1.mp3 listed twice. On Yes, the expected record becomes a, b, a, and the result is the hand-made mp3 with "Done." The case where the first listing did replace should still let the repeat replace too, as before.